When `--export` is run with DISPLAY set to a display that no longer exists or refuses the connection, the program stops instead of writing its images. Scripts often carry over a stale DISPLAY. Since an export shows nothing on screen, it should finish and produce its PNGs no matter what display the environment names.

Today `run` switches QT_QPA_PLATFORM to offscreen for an export only when both DISPLAY and WAYLAND_DISPLAY are empty. If DISPLAY names a server that is gone, Qt keeps the platform the environment chose. With the xcb platform, QApplication probably fails to connect and aborts before any export happens. A script inheriting a dead DISPLAY, for example from a closed session, therefore ends on the display rather than on its own work. I could try to probe the display and fall back, but an export never shows a window, so the simplest rule is to draw offscreen whenever `--export` is given. That also overrides a QT_QPA_PLATFORM the user set explicitly, which I think is right because the export never needs a real platform. The comment should say this.

The test should reproduce the failure directly. It sets DISPLAY to a number that almost certainly has no server and forces QT_QPA_PLATFORM=xcb, then exports the example wav. It expects exit code 0 and expects window-1.png to exist in the output folder. That pins down that the environment's platform choice no longer reaches an export.